At the wells, the man and the painted scenery disagree. Walking toward a well's mouth, he sometimes stands with his feet visibly past the painted rim, as if on air. Other times he drops while his feet are still over painted floor. Jumps can also end with his feet short of the far rim. The rims the player sees at both wells and the chasm should sit between his feet where he last stands and his feet as he drops. Every jump across a well, from the last few places before its rim, should land him with his feet on the far floor.

The header describing the map places each edge so that he drops when the middle of his figure, px + 40, passes the edge the player sees. The rim constants kWell1Left, kWell1Right, kWell2Left, kWell2Right and kChasmRim were chosen against that figure middle. His drawn feet are not at px + 40, though. In the standing pictures the feet sit well to one side of the figure's centre, and the offset differs between facing right and facing left. So a rim placed by the figure middle is off from where the player judges "on the floor" by ten or more pixels. That is the mismatch. The fix is to judge by the middle of his feet and move the rims and the floor end to match.

I don't want to hardcode a feet offset in the tests. I'll measure it from the art. I'll load the right-facing and left-facing standing bitmaps from the stored directory and scan their lowest eight rows for dark pixels, value 0. The feet middle is halfway between the leftmost and rightmost such pixel. I'll cache it per direction behind a -1 sentinel so each bitmap is read once. If the drawings change, the test follows them instead of going stale.

To find where he last stands and where he drops, I'll write a small walker that follows the walking rule. Each step it probes the column ahead at py + 116, px + 14 walking right or px - 5 walking left, and stops at a brink if that column isn't white. Otherwise it advances five pixels. If the new leading column at py + 121 is light green, he drops, and he is drawn one more step on. A step cap keeps a bad map from looping forever. For each floor end at the wells' level I list the direction, the rim and whether it is a hole. Both sides of the first well and the far side of the deep well are holes. The near side of the deep well and the chasm are brinks. At every end his feet where he stands must be on the floor's side of the rim. Where he drops, his feet as drawn must already be past it. Floors are looked up by name, and a missing name should fail loudly with a logic_error, which needs stdexcept.

Jumps get a second test. A player rarely jumps from the exact brink, so I'll check the last three standing places before each rim, both directions over both wells. The jump target, px + 90 right or px - 84 left, must be white at py + 116 so the jump is accepted. It must not be light green at py + 121 so he doesn't fall on landing. Landing at px ± 90, his feet must be past the far rim.

Working the numbers through the feet offsets, the first well's left rim has to fall between about 1316 and 1326, so 1322. Its right rim falls between 1374 and 1384, so 1380. The deep well's right rim falls between 1514 and 1519, so 1518, and that also covers landing at 1495 from a jump. kWell2Left stays at 1455. The "between the wells" floor now ends at 1420 rather than 1415, and the comment on the deep well's brink has to say 1420 too. The header's explanation of edge placement gets rewritten around the feet, and the rim constants get a note giving these standing and dropping positions.

Probably the painted map and any scenery drawn from these constants need a look as well, so the visible mouths actually move. The tests only read the map through at() and the constants.